Number formatting switches to scientific notation when a value is very small or very large: anything with more than 15 integer digits, or smaller than about 0.0001, comes out as something like "1E-6". That output is unusable where it ends up, because neither our tools nor a machine controller read an exponent as part of a number. A controller reads "1E-6" as X1 followed by an E word. Every value should be written as a plain decimal, however many leading or trailing zeros that takes, so that it always reads back as the same number.

In `layOut` I currently build the text in a fixed 64-unit `char16_t` buffer and append it to `out` at the end. The buffer is big enough only because of the first branch. When `exponent > kSignificantDigits || exponent < -4`, that branch writes one leading digit, the rest of the digits, an 'E', and `exponent - 1` through `std::to_chars`. That branch is the bug. The remaining branches handle "0." then zeros then digits, digits then trailing zeros, and digits with the decimal point inside, and together they already cover every exponent. Deleting the E branch is enough for correctness.

Once that branch is gone, the text length is no longer bounded. A power of ten far from zero can mean hundreds of zeros, so a fixed stack buffer no longer works. Raising the buffer size would only move the limit, and building the text piece by piece with appends would reallocate repeatedly. Each of the three shapes has a length I can compute up front. For `exponent <= 0` it is 2 + (-exponent) + count. For `exponent >= count` it is exponent. Otherwise it is count + 1. I add one for a minus sign, resize `out` once by that total, and write directly into its storage past the old size. The zero runs become `std::fill_n`. I do the zero-run arithmetic in `qsizetype`, but the length formula still negates `exponent` as an `int` before widening it, so a very negative `exponent` can still overflow `int` there.

The edge cases all follow from those formulas. `exponent == 0` produces "0.digits". `exponent == count` produces the digits with no decimal point. A negative sign is counted in the length. Tests should check that values like 1e-6 give "0.000001", that 1e20 gives "1" followed by twenty zeros, that extreme exponents give text of exactly the predicted length with no 'E' in it, and that a non-'.' `decimalPoint` is still used. Any tests that currently expect E-notation output will need updating, and callers that assumed short output are probably worth a look.